The help for `--send` is shared by every command, but its description explains TCP and UDP server timing. Client usage therefore shows server-only details that don't apply there, and the long line makes the option table harder to read. Client help should describe `--send` plainly. Server help should still say when `--send` fires: for TCP, when each client connects; for UDP, when each client's first datagram arrives.

`kOptions` gives `--send` the scope `kAll` and one help string. That string packs in the server-side timing: TCP sends on each client connection, UDP on the first datagram from each client. `CommandUsage` prints every option that applies to the command, using a 16-wide name column followed by the help text. So client commands print this server-only explanation, and its length is far beyond the neighbouring entries. The single `OptionSpec` help field cannot vary by command, so it has to stay generic: "TEXT  发送 TEXT", in the same style as `--send-hex`.

The server-specific detail still belongs somewhere. `CommandUsage` already appends a notes block after the options when `!server`, covering HOST resolution, stdin and file datagrams. I'll turn that into an if/else: servers get a one-line note on `--send` timing, and clients keep their existing notes unchanged. That avoids a second per-command help field in the spec table just for one option. A check should confirm that client usage no longer mentions server timing for `--send`, and that server usage contains the note.